When copying or moving onto a destination that already holds a file of the same name, the choices are limited to skipping everything, replacing, or renaming. Someone re-running a copy onto a card or stick where most files are already present has to copy every file again. We want an if-exists choice that passes over files already there unchanged (same size and modification time, tolerant of FAT's coarse timestamps) and replaces the rest, saying in the result why each file was skipped. Separately, copies should optionally be verified by reading them back, with a clear failure message when the data does not match.

Today resolveCollision maps the chosen policy onto an outcome. Rename produces a unique name, and the default branch either replaces a file that was there before the run or keeps a file this run wrote and numbers the newcomer. A skipped entry then gets the generic "skipped" text in aAction, and nothing records why. On the transfer side, transfer builds CopyOptions with only replaceExisting, cancel and a progress callback. failureReason picks a message purely from r.error.

For the new policy I add a case that asks whether dest already holds what origin would bring. If it does, the case clears processThis and records a reason. If it does not, it falls through into the default branch, so a differing file is handled exactly as replace would handle it, including protecting files this run wrote. That beats a separate replace path, which would duplicate that protection logic. The check lives in a static unchangedCopy helper. It returns false when the origin path holds a NUL, when stat on the origin fails, or when nothing is at dest. Otherwise both must be regular files of equal size whose modification times pass SameModificationTime, which the declaration documents as within 2 seconds. A directory or other non-regular file at dest therefore never counts as unchanged and goes the normal way.

The reason needs to reach the result text. I keep a policySkipReason_ member and clear it at the start of each entry alongside processThis_, so a reason cannot leak into the next file. When processThis_ is false, the result uses the formatted reason if one is set and the plain skip text otherwise. The header comment on the member says it holds the reason only when it says more than "skip".

For verification I pass params_.verifyCopies into options.verify. The panel has to fill that field from its new checkbox in Parameters. A verified copy reports its read-back as further work, so the progress callback sees twice the bytes. I divide both work and transferred by the pass count before OnCopyProgress, so the file's bar and the run's bar still measure in file-size units and move through both halves rather than overshooting. A read-back that does not match comes back as r.mismatch. failureReason checks that before looking at errno, because a mismatch is not an errno condition.

Tests should check several things. A same-size file with equal mtime, or one within the 2 seconds, is skipped with the specific reason. A file differing in size or time is replaced. A directory at dest is not treated as unchanged. The skip reason does not carry into the next entry. Verified copies report progress that ends at the file size. A mismatch yields the mismatch message.